The GIF image class writes files by path itself, which ties the imaging code to file handling that belongs with the tools. I want the GIF codec to only save to a stream, with file writing by path handled outside the imaging library. The GIF file tests must still prove the same behaviour: an image without frames is refused with "Unsupported GIF version" and an existing file keeps its content, a missing folder reports "Cannot create file …", and a written file holds exactly the stream's bytes.

Today `TGIFImage::WriteToFile` checks `Version()` against `GifVersion::Unknown`, throws `GIFException` before touching the path, then opens `OutputFile::Replace(path)`, calls `SaveToStream` and commits. That makes `TGIFImage` depend on `imaging/output_file.h`, and the file I/O header sits under `imaging/` even though it is not codec work. I am removing `WriteToFile` from the class and its header comment, so the class exposes only `SaveToStream(ByteSink&)` for writing, and moving the file I/O header to `tools/file_io.h`. Callers that want a file hand `SaveToStream` an `OutputFile`. I am not keeping a thin forwarding method on the class, because that would keep the imaging code tied to files.

In this test file, the three `gif.WriteToFile` calls become `test::WriteGifFile(gif, path)` from `support/image_files.h`. The include moves to `tools/file_io.h`, and `gif/gif_image.h` becomes the first include. The helper has to keep the refuse-before-create order. Otherwise the frameless case would truncate "old content" before throwing, and the test that reads that content back pins this. The missing-folder case must still surface `EFCreateError` from the file layer, and the last check compares the file with `whole.Bytes()`. The BMP tests move to a matching `test::WriteBmpFile` in the same way. Other users of the old header path, such as benches and helpers, need their includes updated too.